Parts of this file don't match the project's formatter settings. One message string runs past the column limit, and other statements are wrapped where the formatter wouldn't wrap them. As a result, running the formatter produces churn and mixes noise into real changes. Bring the file into line with the formatter. User-visible text and comparison behaviour must stay exactly the same.

The file's layout doesn't match what the formatter produces. kWindowsTooOldMessage is a single u"" literal on a continuation line that runs well past the column limit. kHostTooOldMessage is wrapped onto two lines even though it fits on one. In SameName, the return breaks after the size comparison, which leaves the std::equal call with its lambda on one overlong line. I'm reflowing these to the formatter's output rather than hand-tuning them. Otherwise the next formatter run would just undo my choices.

The only part that needs care is the Windows message. I'm splitting it into two adjacent u"" literals. The compiler concatenates adjacent literals, so the array holds the same characters and the same length. The break falls before "about.", and the space stays at the end of the first piece. The "\r\n" stays inside the first literal. SameName keeps the same short-circuit order and the same FoldAscii lambda. Nothing else needs to change. A useful check is that both messages compare equal to their previous text, and that SameName still matches case-insensitively only on equal-length names.